The export and import benchmarks each carry their own identical copy of the code that runs an external program to completion and measures its wall time and peak resident memory. Any fix or tweak to how a child program is timed has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation so their measurements are comparable and maintained in one place.

Both benchmark mains define a local Run struct holding ms and peakMb, which default to -1. Each also defines a runProgram that forks, execv's the first argument, and waits with wait4 to collect rusage. It returns elapsed milliseconds from a QElapsedTimer and ru_maxrss divided by 1024. On fork failure, a failed wait, or a non-zero or abnormal exit it returns the default, and callers test ms < 0 to detect failure. The two copies match word for word. BenchTools already exists as a shared helper (residentKb, QuietPrompt), so it is the natural home, rather than inventing a new header or keeping a copy in each file.

I move the function into BenchTools as runProgram and give the struct a public name, ProgramRun, in the header. Its -1 defaults must keep the same meaning, because the best() loops and hasOpenpyxl depend on them. The POSIX headers and QElapsedTimer move into BenchTools.cpp, and the bench files drop their sys/ and unistd includes. Each bench keeps its own best(), since export runs three times and import takes a count. A quick check should confirm that a failing command still yields ms < 0 and that the printed numbers are unchanged.